The Advance page of Record Options has up-down arrows beside the high-pass and low-pass frequency boxes, and they do not behave as they should. Each arrow should be a plain pair of arrows with no number of its own. Each step should move the frequency by 100 in its direction. Stepping up past 48000 should come round to 100, and stepping down from 100 should come round to 48000. This must work from any starting value, for multi-step jumps such as a held arrow sends, and for real mouse clicks. Without it the filter frequencies cannot be set reliably.

The Advance page keeps its filter frequencies in `CRecOption_Advance`, in `FilterHighPassNum` and `FilterLowPassNum`. Each frequency has an edit box (1035 for the high pass, 1039 for the low pass) with an up-down control beside it (1036 and 1040). On a fresh page with `FilterAutoSettings=0` and both filters on, the high pass shows 800 and the low pass 19500. The arrows reach the page as `WM_NOTIFY` with `UDN_DELTAPOS`, and the page's handler applies `iDelta`. I still need to look at how the up-down control is built on this platform. I suspect it is not a self-contained arrow pair: it may draw a number or be some generic spinner, and then clicks on it do not land where a user expects.

I want the control to be a `vrwx::UpDownArrows` of its own, declared in `platform/wx/updown.h`. The test then needs a way to know where each arrow sits so it can click it for real. `ArrowCentre(direction)`, mapped through `ClientToScreen`, gives me that without hard-coding pixel offsets that would break under a skin or a different theme. I would rather drive real X input through `uitest::XInput::ClickSlowly` than only send messages. The visible bug is in what a click does, and a message-only test would pass even if the arrows were drawn or hit-tested wrongly.

The stepping rule needs care. A step is 100 per unit of `iDelta`, not 1. A held arrow can report a delta larger than one, so the handler has to scale by the delta rather than assume ±1. The wrap goes both ways at the ends: 48000 up goes to 100, and 100 down goes to 48000. Overshoot has to be settled too. From 47950 by +20, landing past the top gives 100. From 300 by −5, going below the floor gives 100, not 48000. So only a step that starts at the bottom wraps to the top. A value such as 47900, one step below the top, still has to behave: by +1 from 47900 it lands exactly on 48000 and does not wrap. I will write the handler to match these cases exactly. The edit box must show the new value after every step, not just the stored number.

The test writes a config with the filters enabled so the controls are active. It opens Record Options, shows page 11 through the tree, and fetches both arrow controls, failing at once if either is not an `UpDownArrows`. It then clicks the high pass down from 800 through 700 to 100, once more to 48000, then up to 100 and 200, and checks that the box reads 200. It clicks the low pass up to 19600 and down to 19400, and checks its box. Every click waits for the stored value, so slow event delivery does not cause flaky failures.

The second half of the test sends `UDN_DELTAPOS` notifications straight to the page. Each one sets `FilterHighPassNum` first, then checks both the stored value and the text of box 1035. The cases are the boundary ones above plus an ordinary step from 800 to 700. These cover the deltas a held arrow gives, which clicks alone cannot produce.

Beyond the page handler and the arrow control, the page's creation code probably has to make the 1036 and 1040 controls as `UpDownArrows`, and the test file needs the new `updown.h` include. I should also check that nothing else on the pages relies on the old control showing its own number.